When a put picks a similar stored object as its delta base and that base cannot be read (missing from the backend or damaged), the whole put fails. The same happens when an over-deep root cannot be rewritten. A single bad object should not block new writes. The put should carry on against another base, or store the object alone. Later puts should also stop choosing a base that is known to be missing or damaged. Separately, callers who keep their own buffer have to hand over an owned copy. That doubles peak memory for large objects while they are being encoded.

Today `put_bytes` takes the bytes by value and builds its span from them. After scoring candidates it fetches `bases[0]` with `ZARN_STORE_TRY`, and also `bases[1]` when there are two bases and the object is not a container. Any error from either fetch ends the put. The same holds for `shorten(r)` on an over-deep root, which goes through `ZARN_STORE_CHECK`. So one object that has gone missing or is damaged in the backend makes every put that scores it as a candidate fail. It also keeps failing, because the table still indexes its fingerprints and it keeps coming out on top.

I'll add a `set_aside(id, error)` step. It first calls `writer->check()`, because a failure the writer has recorded belongs to the handle and must still fail the put rather than be blamed on the base. After that, if the error kind is NotFound or InvalidData, it removes the id from the table so later puts stop picking it. Verify still reports the object. Other kinds, like a network error, may be temporary, so the id stays indexed. I'd rather not drop the entry or rewrite the log here: the object might come back, and dropping it quietly would hide real damage.

The fetches move ahead of the encoding decision. A loop tries `bases[0]`, sets it aside on failure, erases it, and goes on until one base is fetched or the list is empty. Only after that is the second base tried, under the same two-bases, non-container condition. If the first base was erased, the old second base has become the first and the list is too short for a second fetch, which is what I want. A failed second base is set aside but does not stop the put; the put goes on with the single base. With no base left, the object is encoded alone. For `shorten`, a failure goes to `set_aside(r, …)` and the put continues. The root stays deep, and the candidate then maps to the bottom of its chain further on.

For memory, I'll split the entry point. `put_bytes` keeps its owned form and forwards a span plus a pointer to its bytes. A new `put_view` forwards the caller's span with no owner. Both feed a shared `put`. A `take` helper moves the owned bytes when there are any, and copies from the span otherwise. Small objects call it when pushing to `pending`. Large ones call it only when building the `Cached` entry after encoding, so a view never holds a second copy alongside the encoder's working memory. The `data` span is now defined at the top, so the old local span is no longer needed, and `len` comes from `data.size()`. The caller's buffer has to stay unchanged until the put returns, and the header comment must say so.

Elsewhere, the header needs the new declarations, and `chain_bottom` now takes the `Entries` type that `entries` has become. Probably the host's put path should switch to `put_view`, which still needs a look.

Tests should cover these cases. A put whose best base has been deleted from the backend succeeds and reads back exactly. A later similar put does not fetch that id again. Verify still flags the object. A transient error kind leaves the id in the table. A failure the writer has recorded still fails the put. With two bases where only the second fails, the put still goes through. Finally, `put_view` must round-trip both small and large objects, with the small one still readable after the caller's buffer is changed.